Today, decoding the window's pictures ahead of time goes through a hidden process-wide table keyed by the address of each image description. Whatever decoding a caller starts only reaches the window if the window is built from that very same description object. The hand-off should be explicit. Whoever starts the decoding should give it directly to the window being built, so it can neither get lost nor linger.

Right now `decodeAhead` walks the description, starts a `std::async` per image, and parks each future in a function-local static map keyed by `const ControlDescription *`. Later the `Form` constructor's `decodePictures` looks each image up there, takes the future if it finds one, and otherwise starts a fresh decode. This works only because `start` happens to pass the same `*read` object. A copy, a different description, or an exception between the two calls would silently re-decode. Worse, it would leave stale futures keyed by dangling addresses. I'd rather make the in-flight decoding a value, `PictureDecoding`, constructed from the description, that `Form` takes as a constructor argument and drains with `results()`.

The existing one-argument `Form` constructor delegates by starting its own decoding. `WindowFactory` gains the extra parameter. `Kovrel` needs a matching constructor, and every `forms::start` lambda must move the decoding through. The label-wrapping of `PictureError` has to move with the decoding code. A test should pin down that a failing picture still names its control.